The application-process tests (the self-test and the snapshot, run offscreen in a throwaway home) still see parts of the developer's real desktop. XDG_DATA_DIRS is inherited, so the application can find the machine's desktop entries and treat programs already running there as applications it knows. DISPLAY, WAYLAND_DISPLAY, XDG_CURRENT_DESKTOP and XDG_SESSION_TYPE also pass through, so results can depend on whose desktop runs the test. These tests should run on a desktop of their own, holding only what the test puts there, so they give the same result on every machine.

Today the fixture's SetUp makes a throwaway tree: a home with its applications folder, plus config, data, cache, state, runtime and bin. Before launching, the run helper copies the system environment and removes a few variables: APP_HOME, APP_SNAPSHOT_PAGES, APP_GRID and DBUS_SESSION_BUS_ADDRESS. It then points HOME and the XDG home variables at that tree. XDG_DATA_HOME is redirected, but XDG_DATA_DIRS is not. Any lookup of desktop entries therefore still walks the machine's shared data folders. A real program running on the developer's machine could match one of those entries and show up in the app's output. The display and desktop variables also leak through, so the same test can take different paths on a workstation and on a headless builder.

I'll add a "share" folder to the tree SetUp creates and set XDG_DATA_DIRS to it. Setting it to an empty folder works better than unsetting it, because when the variable is unset the XDG spec falls back to the default system folders, which brings back the very leak I want to close. For the same reason I'm adding DISPLAY, WAYLAND_DISPLAY, XDG_CURRENT_DESKTOP and XDG_SESSION_TYPE to the names removed. QT_QPA_PLATFORM stays offscreen, so dropping the display variables should not break startup. The kit's test main is getting the same isolation, so both harnesses describe the same kind of desktop. I'll update the header comment to say what the application can and cannot see.

Edge cases: a test that wants an application to be known has to place its desktop entry under the test's own data folders, and it will probably need to put its program on PATH by way of the bin folder. The existing snapshot and self-test output should not change on a clean machine. It could change on a developer desktop where it had been picking up real entries.